When the host reloads its saved LAN state file, a session that was revoked in memory can come back to life. This happens when the file is older and still lists that session as valid. A revoked session must stay revoked after a reload, whatever the file says of it. Otherwise a device signed out by the host can keep working.

At present `loadStateFile` clears `state.sessions` whenever the file has a "sessions" array. It then refills the list from the file, keeping each parsed session that is not marked `revoquee` and whose `expire_le_ms` is later than `nowMs`. All in-memory knowledge of revocation is lost in that clear. A revocation made since the file was last written, for example through `revokeSessions` or `revokeSessionsOfInactiveAccounts`, is undone by a stale file that still lists the token as active.

I keep the in-memory sessions that are revoked and drop only the live ones. I snapshot the revoked set, then skip any session from the file whose token digest matches a revoked one, comparing with `tokensEqual`. The revoked entries themselves stay in `state.sessions`, so later reloads still see them. Merging by overwriting a flag would also work, but it is clumsier. The other checks stay as they are: unparsable, revoked-in-file and expired sessions are still dropped. A file with no sessions array still leaves the sessions in memory untouched. The header comment needs the same note, and `<algorithm>` is needed for `std::any_of`. A test should revoke a session, load a file that lists the same digest as active and unexpired, and check that it stays revoked with no active duplicate.